The number of snapshots the review ring keeps can only be changed by editing CaptureCount in the settings file and restarting. The options dialog should offer that count next to the freeze-frame choices, including the every-frame choice, and apply it on the spot. A count that does not fit in video memory must not leave the window broken or empty. The user should get a clear message giving the largest count that fits. The existing snapshots should stay as they were. Closing the dialog with its close box should still drop every choice made in it.

Today optionsDialogAndExit only covers the freeze-frame time. It opens the dialog over a playing clip and checks that the stored option (index 2) is checked. It picks index 3 and leaves by Escape or the close box. Then it checks that both timers run at 200 or 100 ms and that File > Exit writes FrameTime and zoom. The dialog has no snapshot count to test yet, and none of the rows puts memory under pressure. The frame-time options now reach index 5, "every frame", as the start-count test in another file shows. So the dialog test should also pick that option and confirm its effect.

The two loose columns, escape and zoom, can't carry this. Each row now needs the chosen option and count, a faked memory figure, the expected timer intervals, the expected stored FrameTime, zoom and CaptureCount, whether the ring still holds its snapshot, and the expected message text. I'm folding all of that into one OptionsRow struct registered as a metatype, the same way StartRow and LoadRow already work in this file. The memory field counts bytes beyond MemoryBudget::kReserveBytes, or -1 to mean the machine's own figure. That keeps the rows readable and independent of the reserve's actual size.

To show whether snapshots survive, the test first draws a frame with ShowImage(0) and takes one with CaptureImage before opening the dialog. The inspector then also checks that the dialog starts at 30 snapshots. It sets the row's option and count and leaves the way the row says. Around the menu trigger I set MemoryBudget::setAvailableOverride, and I clear it right after. The override must not leak into Exit or later rows.

The cases to pin down are these. With Escape and the option kept at 3, the count stays 30 and the snapshot stays. With the close box, the chosen count of 45 is dropped along with the option: intervals stay at 100, CaptureCount stays 30, and the ring is untouched. With every frame and 40 snapshots in 768000 spare bytes, the count is applied. Intervals fall to 40 ms, which matches the 25 fps the fake medium now reports by default. The ring is rebuilt at 40, so the old snapshot is gone. The 41-snapshot row uses the same memory but must not fit. It must show the box saying "At most 40 snapshots fit". CaptureCount stays 30 and the snapshot is still written, yet the option-4 choice still applies at 500 ms. The test therefore checks the joined message boxes, ring().count() against the stored count, and isAllocated and isWritten on the slot at index count.

The 40-fits case depends on the sizing code. recount previously sized the new ring against MemoryBudget::forRing(mRing.bytesHeld()). The memory the current ring is about to release was not counted as available then, so a grow looked tighter than it is. In RingSizing, I record bytesHeld in mGivenBack before setCount and add it back, exchanged to zero, in the budget size() passes to allocateAll. Reworking the budget inside SnapshotRing would also work, but it would mix sizing policy into the ring. Keeping it in RingSizing leaves one place that decides what is affordable.

Other pieces move with this. The fake player now takes a frame rate per medium in place of a separate setFrameRate, and WindowFixture::Medium gains an fps default of 25. RingSizing::history gives the dialog its "N snapshots — seconds — size" text. Each of these has its own tests in other files.